When a file is saved by replacing it with a new file, the replacement should carry exactly the target's extended attributes. Today it only gets the attributes it lacks copied onto it. If the folder has a default access control list, the new file inherits an access list from the folder. The saved file keeps that list even though the original had none, which widens who can read or write it. Saving must give back the original file's access, no more and no less, and the test should cover this folder case.

At present copyExtendedAttributes lists the target's attribute names with listxattr. For each one it reads the value and sets it on the new descriptor, skipping values the new file already holds. It never looks at what the new file carries beyond those names. A temporary file created in a folder with a default ACL gets a system.posix_acl_access of its own from the kernel. The target may have no such attribute, and then the inherited one survives the replace. So the rule has to become "exactly the target's set": first remove every attribute on the new file that the target lacks, then copy the target's. The other way the code suggests, only ever adding, cannot express "this file has no list".

Listing is needed twice now, by path for the target and by descriptor for the new file. I'll factor it into attributeNames. It keeps the ENOTSUP treatment as "nothing to keep". It retries when ERANGE says an attribute appeared between the size query and the read, giving up after three tries. The local buffer in the copy loop is renamed from present to current, since present now names the list.

The existing keepsAccessControlList test becomes data-driven with an onFolder column. In the folder row, the ACL goes on the directory as system.posix_acl_default after shared.txt is written. The file's own list must then start out empty, so the test checks that before.isEmpty() matches onFolder. The chmod to 0644 moves after the setxattr, so the mode is set once the list is in place. The rest of the test then checks the saved file's ACL and mode against before, which in the folder row means it must still have no list.